Screen reader users hit two problems on the main form. First, once an item is chosen in the IRQ list, the list is read out by that item and not by its name, so the listener hears a bare value with no sense of which control it belongs to. Second, the RS-422 checkboxes sit under a "Ports using RS-422:" label, but each box is read as a single letter, which tells a listener nothing. The IRQ list should always say its name, with the chosen item spoken as its value. Each RS-422 box should say what ticking it means for its port.

At present nameForScreenReaders gives IRQCombo the accessible name "IRQ for all ports". A combo box's default accessible interface reads out the current item, though, so once an item is selected the name is lost. That default behaviour is the cause, and setting the name alone cannot fix it. I plan to install a custom accessible interface for combo boxes, set up through installNamedComboBoxAccessible() before the name is assigned. It should report the accessible name as Name, the current item as Value, and keep the ComboBox role so screen readers still treat it as a drop-down. Swapping the widget or changing its items would not reach the problem, because it lies in how Qt's accessibility layer reads the control.

The LockRTSCheck boxes A to H have only a letter as their caption. I'll give each an accessible name, "Port X uses RS-422", built from the same port letters the edits and up-downs already use. The visible layout stays the same. The loop covers eight boxes, matching eight port letters, and I need to check that the ports list indexed there really holds A through H in order.

The tests should pin down both fixes. For the IRQ list, the test opens the configuration, picks index 6, and checks the spoken result: the name stays "IRQ for all ports", the value is "A", and the role is still ComboBox. I still need to confirm that index 6 is the item shown as "A". For the checkboxes, the test finds each box by object name and compares spokenName against the expected sentence. The test file needs the QCheckBox include. It already includes QComboBox, so adding that include again is redundant but harmless.